Exporting the customer jobs list to CSV goes through a separate export window. That window picks the columns and then writes the file on its own. The jobs management window should run the whole export itself: ask which columns, ask for a file name, and write the jobs listed in the grid in grid order. Cancelling at either step should do nothing. This should match how the customers window exports.

Today ExportButton_Click returns if the jobs grid has fewer than two rows. Otherwise it resets FieldCount to 0 and opens "CustomerJobExportForm" through FormRegistry::open, with this window as parent. The export form then probably reaches back into its parent for the listed jobs and writes the file itself. That hidden coupling is what I want to remove. The customers window is getting the same restructuring, so I follow its shape. I create the form with FormRegistry::create and hand it to ExportChoiceForm::chooseColumns, which returns the field count. Then I ask for a path with CsvExport::askFileName and call CustomerJobExport::ExportCsvFile.

Jobs differ from customers in one way: the export needs each job's frequency as well as its key. So I collect a ListedJob from the Key and Frequency columns of every row from 1 upward, skipping header row 0. A zero FieldCount or an empty path returns without writing anything. The write gets its own guarded wrapper so that errors in it are reported under "ExportCsvFile". The export form probably has to stop writing on its own, and that needs a look. Tests should check that rows are exported in grid order with the right key and frequency, and that cancelling either prompt produces no file.